The serial front-end tests spend a whole separate test, with its own temporary folder and two fresh simulators, only to check that a newer simulator keeps a link it took over after the older one ends. That duplicates the setup of the link test just before it. I want the check kept but the suite made leaner and quicker to read.

LinkPointsAtTheSlaveAndGoesWithTheFrontEnd already has a link path in a temporary folder and ends by checking that the link is no longer a symlink once `local` goes away. That is the exact starting state the takeover test builds again from scratch with its own QTemporaryDir, a `newer` simulator and an `older` one. I'll fold the takeover case onto the end of the first test. It reuses `link`, and it uses `sim` as the newer simulator because `sim` outlives the inner scope. I still need to confirm that `sim` is not already serial-open at that point. The test itself opens it only after `older` has linked, so the link really is taken over and not created first.

The order matters. `older` opens and links, then `sim` opens and links over it, then `older` is destroyed. The check that pins the behaviour is that the link's symLinkTarget equals `sim.SerialPath()`, so the older front end must not delete a link that is no longer its own. Each simulator's open and link can share one ASSERT through &&. I lose which of the two calls failed, but the test stays short.